Several sqlcompiler test files each define an identical copy of a small class that captures message boxes during a test instead of showing them. Keep one shared recorder that every test can include, so fixes and behaviour stay consistent and new tests do not paste the class yet again.

Right now this test file defines its own BoxRecorder. Its constructor installs a hook through com::SetMessageBoxHook and keeps the previous one. For each box it appends "caption: text" to a public boxes vector and returns com::IDOK. The destructor puts the previous hook back. At least two other test files carry the same class word for word; one of them also has a comment saying it records boxes for the life of the object. So the duplication is real, and any change to the format or the return value would have to be made in every copy.

I plan to move the class into a shared testing header under component/testing as com::testing::MessageBoxRecorder. Each file then keeps a `using BoxRecorder = ...` alias. That way the existing test bodies that use BoxRecorder and read `.boxes` compile unchanged, and I don't have to rename things across every test. For this to hold, the shared class has to keep the same behaviour: it records entries in the same "caption: text" format, answers IDOK, and restores the previous hook on destruction. Nested recorders also depend on that restore step. The new header, and probably a build target for it, have to be added, and each test's includes need it. The existing assertions on `boxes` are what pin this down.